Today a right-button click outside an open pop-up menu is ignored when the menu only accepts the left button, so the menu stays open. A press with any mouse button away from the pop-up should dismiss it and return 0, as a left click already does. A right click on an item should still choose that item only when TPM_RIGHTBUTTON is given.

In the mouse-press handler, the first check after the done/empty guard is `Accepts(button)`. When the button is not accepted, the handler returns at once. It never reaches `LevelAt(global)` or the `Finish(0)` call for a press that misses every level. So with plain TPM_RETURNCMD, a right click off the menu falls through, and tracking goes on. That is wrong, because a click elsewhere should close the pop-up no matter which button it uses. The fix is to run the check in the other order. First look up the level under the pointer, and finish with 0 if there is none. Only then apply `Accepts`, so that button filtering covers presses on the menu itself. I don't want to widen `Accepts`, because that would let right clicks choose items without TPM_RIGHTBUTTON.

The test should pin down both halves. Outside clicks with the left and the right button must each return 0. A right click on the item `ItemCentre(LastDrawOf(menu, 1))` must return 101 with TPM_RETURNCMD | TPM_RIGHTBUTTON, and 0 without that flag. In the case without the flag the menu is still open after the ignored click. The test callback therefore sends Escape when `ActivePopupMenuWindow()` is non-null, so tracking can end. Whether the release handler needs the same reordering still needs a look.